Today the idea of a "new" message differs from one command to another. `status` counts nothing as new on an account's first check. `list --new` does list the mail that is waiting. A plain `list` leaves everything new. Mail delivered later shows as new in `status` until "Souhrn" is opened.

There should be one meaning. A waiting message stays new until the user has seen it listed: by `list`, by `list --new`, or by "Souhrn" being shown. `status` should count exactly what `list --new` would then list. `status` and `count` should change nothing, so a status bar that polls can be trusted.

Right now the CLI tests pin down a mixed behaviour. In `statusForStatusBars`, a first check of "Práce" reports 2 messages and 0 new. The test comment calls this learning: what waits then is not new. Yet `listNew` expects the first `list --new` to print the waiting message, and the second to print nothing. It also states that the plain listing is not changed by the memory. After a delivery, `status` reports `Paměť\t2\t1`, because the delivered message has not been shown in "Souhrn". So three paths decide "new" differently. A status bar can show 0 while `list --new` is about to show something, and `list` shows mail without it ever stopping being new.

I want one rule for all of them. A message is new until the user has seen it listed. Listing it with `list` or `list --new`, or showing it in "Souhrn", marks it seen. `status` and `count` only look. As a result, the number in `status`'s third column always equals the number of lines the next `list --new` prints. This also reverses the first-check learning. Mail waiting at the first look is new, which is why `statusForStatusBars` should now expect "2" in the third column and `new` 2 in the JSON. The mail checker's first round probably has to announce the waiting mail instead of learning it quietly. Its test in the other suite should expect the announcement and the full set of unseen uids.

Making "Souhrn" count as seeing has a consequence. If closing the window threw its rows away, a user who glanced at the window and closed it would lose both the "new" mark and the list. So the rows should belong to the host, survive the window, and be there when "Souhrn" is opened again. The menu and tray items then stay enabled after a close. Only handing the mail to the mail client, or a check now that finds nothing, should empty the rows. That belongs in the summary and menu tests, not here.

For this file I would rather not write more single-purpose sequences. I will make `listNew` data-driven. Each row is a list of steps of the form "COMMAND EXPECTED". `status` compares the third tab column of the first line. `list` and `new` (which runs `list --new`) join the subjects, taken from the fifth column onward, with "|". `count` checks only the exit code. `deliver` adds `SampleMail::numbered(401)` to the maildir. A bare `new` with an empty expectation means nothing is listed. Each step's exit-code check carries the step and the stderr output in its failure message.

The rows should cover four cases:
- A first look where `status` is run twice and still reports 1, then `list --new` lists the waiting message and status drops to 0.
- `count` followed by `list`, after which `list --new` is empty.
- A delivery: status counts it, `list --new` lists it once, and a later plain `list` still shows both messages.
- A delivery that a plain `list` shows, after which nothing is new.

The check that the database file is readable and writable only by its owner stays after the loop.

The JSON shape of `list --new` deserves its own test, `listNewJson`. It first runs a plain `list` so the waiting message is seen. It then delivers one message and checks that the single new entry carries number 2, the subject and the sender. I drop the old assertion that status counts the delivery as new, because the new rule contradicts it; the check that a plain listing still shows both messages moves into the delivery row.